Batch processing and the file commands each carry their own copy of the check for whether an input path is a folder, and the copies already differ in how they decode the name off Unix. Both should answer the same way for any path, including folder names that are not valid UTF-8.

Today `BatchJob::addNextInput` calls a private `isFolder` in an anonymous namespace. On Unix it calls `::stat` on the raw bytes and tests `S_ISDIR`. Elsewhere it builds a `QFileInfo` from `QString::fromLocal8Bit`. `FileCommands::addWaitingPaths` has a near-identical helper, but its fallback uses `QFile::decodeName`. The two can disagree on non-Unix platforms, and any fix to one copy will not reach the other. I could align the two copies in place, but keeping one definition in the `FileSearch` namespace fits better, since that is where the other path helpers already live. I will take the `QFile::decodeName` variant, because it is the one meant for native file names.

Both callers move to `FileSearch::isFolder` and drop their local copies and their `sys/stat.h` includes. The new definition needs `sys/stat.h`, `QFile` and `QFileInfo` available in its own source, which I still need to check. This file probably has to include the `FileSearch` header. `QFileInfo` may no longer be needed here, so that is worth a look. A test should confirm that a folder whose name has invalid UTF-8 bytes is reported as a folder, and that a plain file or a missing path is not.